The tests judge an ErrorPtr by its pointer truthiness, as in `err ? ...`, EXPECT_FALSE(received) and ASSERT_TRUE(received). That ties them to "null means success." Success and failure should be checked by what the error means, so the tests keep working if an error object can also stand for OK.

In the operation queue test, `recordEnd` picks " failed: " or " done" by testing `err` as a bool. The timeout test asserts that nothing was received by writing EXPECT_FALSE(received) and that something was by writing ASSERT_TRUE(received). Both treat a non-null ErrorPtr as a failure. That holds only while success is always a null pointer. If a non-null object that reports OK can be handed to a callback, the journal would wrongly read "failed" and the timeout assertion would misfire.

I'll use Error::notOK and Error::succeeded for these checks and leave the isError domain/code check as it is. The same pointer-as-bool idiom probably appears in other test files (socket, exec, JSON, placeholder expansion, API connection), so those need the same treatment. Where a test really means "no object at all", such as exitStatus(0), comparing to nullptr states that directly. Messages that dereference `received` stay guarded by the preceding ASSERT of notOK. The test still has to pin down that nothing is reported before the 1 s mark and that a timedOut error is reported at or after it.